The binned-data view tests include one context-menu test that checks the exact menu title, the action captions, the actions' object names and the stored setting values, all together. I want it dropped. Sibling tests elsewhere in the suite are being trimmed in the same way. The aim is a leaner suite that does not break whenever menu wording or layout changes, while the remaining view and popup tests keep running unchanged.

Right now `ContextMenuTogglesAutoScaleAndTheBinSizeMode` builds a `CVESKView`, asks it for a context menu and checks that the title is "Binned Data Menu". It then finds `autoScaleAction` and `binSizesAction` by object name and checks their captions, "Auto-Scale" and "Show Bin Sizes (ESD)". It triggers both actions, then checks `YAutoScale`, the graph's auto-scale on `kHistogramYAxis`, and the values stored under `kBinnedAutoScale` and `kBinnedShowBinSizes`. Finally it rebuilds the menu to see the caption flip to "Show Bins" and constructs a second view to check restoration. That is a lot of UI detail packed into one test, so any renaming or rewording of the menu breaks it even when the behaviour is unchanged.

I could trim the test down to the behavioural part. But the same kind of test is going away from the time-plots, settings-defaults, coefficient-dialog and cast-generator suites too, so removing it outright keeps the approach consistent. The neighbouring tests, `StopStoresTheRangesAndANewViewShowsThemAgain` and `PopupRefreshesOverSizesAndClearsFromItsMenu`, stay as they are. I still need to check whether any include or helper in this file was only used by the removed test, for example for `QAction` lookups, so nothing is left dangling. The cast-generator file's `Word` helper is the same kind of case there. Once it is gone, the file should still build cleanly and the remaining tests should pass without relying on the removed one.